When lines above the view are broken anew and the top line's number moves, the memo repaints only the rebroken lines. Every row below the top then shows a different line, so the other rows stay stale on screen until a later repaint. After such a shift the whole visible area should show the text it now holds.

In FormatNow, when the break count is unchanged (delta is 0), nothing is printing, and there is a handle, the code first invalidates firstBroken..lastBroken. It then calls KeepTopOnText and, if FTopOrigin changed, updates the vertical scroll bar. When breaks above the top line move, the top line number shifts, and every visible row maps to a different line. Invalidating only the rebroken range leaves the rest of the view showing old content. This is easy to hit after a resize followed by a wheel scroll up into lines still broken for the old width.

So I capture KeepTopOnText's returned top and compare FTopOrigin before and after. If it moved, I invalidate from top to top + FVisibleLines. Otherwise I keep the firstBroken..lastBroken range. The invalidation now has to come after KeepTopOnText, because only then do I know whether the top moved. The scroll bar update stays conditional on the move. A test should paint at a new width, wheel up, and check that the view matches a memo given the text afresh. Adding more seeds would widen the coverage.